The render tool's benchmark times a single run through the plug-in. On a shared machine one stall can wreck that number, so comparisons with other plug-ins are noisy. The benchmark should time several passes, report both the typical and the best result, and still end with a single "N x real time" figure that the peers comparison can read. The usual mistakes with the benchmark options should also fail with one clear line, and tests should pin all of this down.

Today Benchmark starts one steady_clock timer, processes the whole noise buffer block by block (setting the automated parameter on each block if asked), and prints one "bench: … s of audio in … s: Nx real time" line. One pass measures the machine as much as the code. I'll run five passes, each timed separately, sort the times, and print the median factor and the fastest pass. The fastest reflects what the code costs, and the median shows how much the machine interfered. The line has to keep ending in "Nx real time" and keep the ", automating NAME every block" suffix, because the peers comparison reads the last factor on it. The block counter carries across passes, so the automation keeps alternating. The usage text for --bench should say that it runs five times.

In the render tests I want to pin the new line: "bench: 1 s of audio, 5 passes, median ", then the automation suffix, and a positive integer between the last ": " before "x real time" and the x. I'll also pin the option mistakes. --automate without --bench exits 2 with "--automate goes with --bench". --bench 99999 exits 2 with "bad benchmark length". An unknown parameter name exits 1 with "unknown parameter 'Loudness'". The option parsing for those messages still needs a look.